The folder tree and the move-to-folder dialog mishandle folder names in two ways. On a case-sensitive file system, sibling folders whose names differ only in case (for example "folderA" next to "FolderA") are treated as the same folder, so selecting or moving to one can land on the other. Folder names that are not valid UTF-8 are garbled when the tree remembers their location, so later operations point at a directory that does not exist. Each tree item should keep and match its directory exactly as it is on disk.

Right now every tree item in CDictationTreeView, and in CMoveToFolderDlg, stores its directory under kDirRole as a QString built with QString::fromStdString(path.string()), and reads it back with toString().toStdString(). That round trip goes through UTF-8, so a directory name whose bytes are not valid UTF-8 does not come back byte for byte. The path the item reports is then not the path on disk. FindItemForPath compares paths by turning both sides into QStrings and using Qt::CaseInsensitive after trimming trailing slashes, and the dialog's FindItem does the same without the trim. On a file system that keeps "folderA" and "FolderA" as two directories, whichever comes first in the depth-first search wins, even when the other one was asked for.

I'll add a small shared header, item_path.h, with a setter and getter for a path stored on an item under a role. All callers will store and read directories through these instead of through QString text. I expect the getter to probably keep the native bytes, for example as a byte array, so the round trip is exact. Matching goes into one function, sameFolderPath, placed beside the folder scan. It normalizes both sides lexically, drops trailing '/' while the string is longer than one character, and compares the native strings exactly. I prefer this to keeping the case-insensitive QString compare and special-casing UTF-8. Case folding is the real bug on case-sensitive volumes, and the scan already reports the real spelling of each directory, so exact comparison is what identifies a directory.

The scan has the same confusion. scanFolderTree skips any download-root directory whose name matches a fixed folder other than the recording folder without regard to case, so a user's "folderA" beside "FolderA" vanishes. It should instead skip a directory only when its name is exactly a fixed name, or when the name matches ignoring case and fs::equivalent says it is the same directory as the fixed one. That second check covers case-insensitive volumes, where a differently cased entry really is the fixed folder. The equivalence check takes an error_code, so a missing fixed directory simply doesn't count.

Everything else that writes kDirRole has to switch over too, or exact matching breaks. That means addNode and RebuildScheduleItems here, RenameTreeItem's prefix rewrite and ChangeDateFolder in the tree's other file, and every setData in the move dialog. The rename rewrite should take its prefixes from native() and read each item's directory the same way. GetItemPath and ItemPath keep falling back to the root when the stored path is empty.

Tests should cover several cases: a directory with a non-UTF-8 name that is stored and read back unchanged and is found by FindItemForPath, and two siblings differing only in case that resolve to their own items on a case-sensitive file system. They should also check that a trailing slash on the requested path still matches, and that the scan lists a differently cased user folder while still hiding the fixed ones.